Components that listen to several notifications have to remember to unregister themselves. When one is torn down or replaced, a missed removal leaves stale callbacks behind. For example, a replaced preview owner can keep reacting to "UpdatePreView" alongside its successor. We need observations that end automatically when their owner goes away, so that after a replacement only the new owner responds. Developer tools also need to see every posted notification name, in order and before observers run, even when nobody observes it.

Today the center registers a callback with addObserver, keyed by an owner pointer and a name, and it unregisters with removeObserver(owner). Every owner has to pair those calls by hand, as the new PostRecorder test helper still does in its destructor. If an owner object is swapped out and the old one never calls removeObserver, its callbacks stay live. There is also no way to watch post traffic as a whole. An observer attaches to a single name, so names with no observers are invisible.

I want a small RAII owner, an ObserverSet bound to one center. It records each observe(name, callback) it makes and removes them all in its destructor. Holding it in a unique_ptr means that assigning a new set destroys the old one, and with it the old registrations. I prefer this to per-registration tokens because owners usually drop everything at once. It also keeps the existing owner-pointer API unchanged. For the traffic view, I add a single PostTap std::function set through setPostTap and called before the observers. An empty function clears it. That is simpler than a wildcard observer inside the name-keyed registry. I should check how removal interacts with postDepth_ and hasRemoved_ if a set is destroyed during a post.

Tests should pin down three things. Destroying the set stops the callbacks and brings observerCount to zero for every name. Replacing the owner leaves only the new callback firing. The tap sees "X" before its observer, sees "Y" even though Y has no observers, and sees nothing after it is cleared.